Every service the code reaches for (asking the person, handing mail to the desktop, machine facts) sits on one global services object. Forms cannot be given just the parts they need, and tests cannot easily swap parts. Split services by concern and pass them in, so dependencies are explicit.

Today, TMailHandOff's Availability and Send speak in TServices::HandOffResult and TServices::MailMessage. Forms like TfrmEvent reach into the global TServices::current() for mail availability, and also for message boxes via TServices::MessageKind and friends. The single TServices type mixes dialogs, desktop hand-offs and machine queries. That is why a form has no stated dependencies and why tests install one scripted object globally through setCurrent.

I am splitting this into TPersonServices for messages and choices, TDesktopServices for mail and hand-offs, and TMachineServices. Forms get a TServices bundle in their constructor and ask it for services_.desktop() or services_.person(). The mail hand-off only concerns the desktop, so this header includes TDesktopServices.h and names its types from there. Its behaviour stays the same. The .cpp needs the same renaming, plus an explicit QVariant include for the "reported" property check. Callers such as TTextLimit::Apply and TCommand::Run now take the relevant service. The scripted test services need a forwarding object that implements all three interfaces. Tests should pin down that mail availability and send results still come back unchanged through the desktop part.